The study options of lamvero-batch (--vary, --cases, --study, -j/--jobs, --shard, --refine, --format, --merge, --progress) and every message the study code writes are hard-coded in German. The rest of the command-line tool is becoming translatable and can be switched with --lang or by the system language. The help text, the refusals of option combinations, and the stderr reports on progress, stopped studies and unwritable stdout should follow the chosen language like everything else. Today an English user gets German for all study output. The behaviour, the exit statuses and the data format of the study rows should stay unchanged.

The study module builds its user-facing text in three places. The first is the help strings given to app.add_option and app.add_flag, including the type_name placeholders such as "WERTE", "DATEI.csv" and "ANZAHL". The second is the Failure messages from CheckStudyOnlyOptions, CheckStudyFileCombination and CheckStudyCombination. The third is the direct writes to std::cerr in OutputLost, FinishedStatus, StoppedBySignal, CheckStudyOutput and the empty-shard notice in RunStudyCommand. All of these are German literals. Several are assembled by concatenation, for example "--study zusammen mit " + name + ": …; " + name + " weglassen…", or "incomplete von count" followed by a unit string " Fällen" or " Stufen".

Wrapping each literal in Tr with the "lamvero-batch" context, as the other tool files now do, handles the fixed strings. Concatenated sentences are a different problem. A translator cannot reorder fragments, and some of them, such as " Fällen", are grammatically tied to the number and the sentence around them. So I turn each of these into a whole sentence with %1, %2 placeholders and fill it with Filled. The --study combination message uses %1 twice, which lets a translation place the option name wherever it fits.

For the unit words I stop passing a suffix string into FinishedStatus and pass a bool levels instead. Each branch then selects a complete sentence, one for "Stufen" and one for "Fällen". StoppedBySignal does the same. The --jobs refusal in CheckStudyOnlyOptions is handled the same way: it becomes two full sentences, one with and one without the "oder mit --accuracy, --auto-steps" tail. Appending a translated tail to a translated head would again force a German word order. OutputLost receives its "after" text as a translated string, so its parameter changes from const char* to const std::string&. Only its caller in RunCases that passes "; Studie abgebrochen" needs updating, as do the two callers of FinishedStatus.

Some parts should stay literal. The "lamvero-batch: " prefix on stderr, option names like --shard, and placeholders such as "K/N" and "txt_Name=" are names the user types, so they must not be translated. For "DATEI.csv" and "DATEI.lamvero-studie" only the word DATEI is translated and the extension is appended. The same split applies to "txt_Name=WERTE". Numbers pass through std::to_string into Filled, and CSV/JSONL output is untouched.

There is one ordering concern. The help strings are translated when AddStudyOptions runs, so the language has to be set before the CLI::App is built. The main tool file now reads --lang ahead of option parsing in ChosenLanguage. That fits, but I still need to check that the language is actually installed before AddStudyOptions is called.

For tests, I want to pin down that in German every message reads word for word as it does now. Good cases are the combination refusals for --jobs with and without --accuracy, the incomplete-count line for both cases and levels, and the signal-stop line. Existing golden tests of stderr should keep passing unchanged. With English selected, --help for the study options and one refusal should come out translated. Exit statuses must stay the same: kExitStopped, kExitFileError, and kExitSignalBase plus the signal number. The translation catalogue also needs the new source strings added under the "lamvero-batch" context.